A few statements in the row store's spill and load code are wrapped by hand in a way that does not match the project's formatter style, and the same goes for other sources. Bring the formatting into line so that later edits produce clean, reviewable changes and no formatting noise.

In RowStore::spill, the pwrite call that writes a block to the temporary file breaks its argument list across two lines and aligns the continuation under the opening parenthesis. In RowStore::load, the error message for a failed read-back splits the ternary between std::strerror(errno) and "the file is shorter than written" across lines. Neither form is what the formatter produces with the current line-length setting, so any future touch to these functions would drag whitespace changes along with it.

I'll reflow just those expressions. The pwrite call goes on one continuation line after the assignment, and the ternary moves into a single continuation inside QString::fromLocal8Bit. Semantics stay identical: the same EINTR retry, the same n <= 0 failure checks, and the same message text. The column-type mapping code elsewhere is being rewrapped the same way, so this is a mechanical pass. No new tests are needed; the existing spill and reload tests should still pass unchanged.